Importing a broker statement currently takes the whole file as one text and splits all of it into lines, once for tab-separated cells and again for comma-separated ones, before reading any entry. A large statement is therefore held in memory several times over. The import should instead read a statement as it arrives, a line at a time, looking for the header only among the first lines. The entries it produces must stay exactly the same, and callers that already hold the whole text must still be able to pass it in.

Today readStatement takes a string_view and, for each of Tab and Comma, calls splitStatementLines on the entire text. It then tries every layout's findHeader on the resulting vector. When a header is found, statementEntries feeds every line after header.lineIndex into an EntryList. The full line vector is built per delimiter, so memory grows with the whole statement, and the header search scans the whole file even though a header belongs near the top.

I'll have readStatement take the statement as pieces. It first gathers only enough text to hold the lines the header is searched in, which is kHeaderSearchLines. To count lines I count both '\n' and '\r' in that text. A CR LF line end then counts twice, so I keep appending pieces until the count is more than twice the searched lines, or until the pieces run out. That guarantees the head holds every searched line whatever the line endings are. Both delimiters are tried on this same head, split with the line limit, so nothing is consumed twice. Only once a header is found does a StatementLineReader carry on from the head through the remaining pieces. I could stream the header search as well, but a small buffered head is simpler and lets the second delimiter retry cheaply.

The reader numbers lines across the whole statement, so I compare line.number against the header line's number rather than against a vector index. Lines at or above the header are skipped and the rest go to list.add. Pieces that split a CR LF or a line in the middle are the reader's concern, and that probably needs a check. One consequence is that a header lower than the searched lines is no longer found. The missing-header reason still comes from the likeliest line within the head.

statementEntries goes away. Its documentation moves onto readStatement in the header, which should also say the header is searched among the first lines. The string_view overload stays, wrapping the text in a WholeText, so existing callers keep working. Tests should pin that entries read from many small pieces match those from the whole text, including with CR LF endings and pieces that cut a line or a CR LF. They should also pin that a header on the last searched line is found and one below it is not, and that a comma statement still reads after the tab attempt fails.